In a Wayland session that also has DISPLAY set, the program picks X11 for itself. If that X display does not answer, for example because the X server has died or DISPLAY is stale, the program fails to start instead of showing its window. It should fall back to running natively on Wayland in that case. A platform the user names still wins. The test suite should cover both an X display that answers and one that does not.

Today RunVimble takes the result of ChoosePlatform, "xcb" or an empty string, and passes it through ArgumentsWithPlatform as the only platform. Qt then has nothing else to try, so an unreachable X display means no window at all. The toolkit accepts a semicolon-separated platform list and tries the entries in order. So when ChoosePlatform returns a non-empty choice, I append ";wayland" in the caller rather than change ChoosePlatform. That function keeps its documented contract of returning "xcb" or empty, and it stays easy to test on its own. I only update its header comment to note that the caller supplies the fallback. When the choice is empty, the user named a platform or there is no X display, and that path stays as it is. I won't probe the X server myself, because letting the toolkit try it avoids a race and duplicate connection code.

The existing WaylandTest case only covers a live X display, started on the shared program object. I turn it into a table of two cases, each run under SCOPED_TRACE with its own local QProcess and ended each time. The first case uses the desktop's real Display() and must map a 401x237 window on X with nothing on the compositor. The second uses ":4095", a display number that probably has no server. It must show the main window on the Wayland compositor, which pins down that the fallback reaches Wayland.